The XMPP network tests only run against a throw-away prosody, so we know nothing about how the messenger behaves on ejabberd, the other server people commonly deploy. I want every network test to run once against prosody and once against ejabberd, each with its packaged settings, and to report which server a failure came from. The connection also needs to trust the test server's certificate. The same should hold for the messenger end-to-end tests and the benchmark. Bugs that only appear on one server should show up in tests, not on users' machines.

Today XmppNetworkTest is a plain fixture. It owns a ProsodyServer by value. In SetUp it adds alice and bob, befriends them, and builds two networks from a JID, a password, 127.0.0.1 and the server's port. Its three tests are TEST_F, so they only ever see prosody. In TearDown it keeps the server's folder when a test failed.

The other fixtures and the benchmark are moving to a general XmppServer that takes a ServerKind and exposes caFile(). There is also a shared ejabberd instance, XmppServer::sharedEjabberd(). This file has to follow, or it won't build once prosody_server.h goes away.

I'll make the fixture a TestWithParam<ServerKind> and turn the tests into TEST_P. I'll instantiate them over Prosody and Ejabberd, using ServerName() for readable test names so a failure names its server. The network config now also passes server_->caFile(), since the servers speak TLS and the client must trust their certificate.

Ejabberd is probably expensive to start, which is why a shared instance exists. For that kind I point at the shared server. For any other kind I create my own XmppServer and keep it in a unique_ptr. The fixture then holds both a unique_ptr ownServer_ and a raw XmppServer* server_, mirroring what XmppFixture::prepare does. I considered owning a server per test for both kinds, but that would throw away the sharing the helper was built for.

Because the ejabberd server outlives each test, users and the roster are reused across tests. addUser and befriend probably tolerate a user that already exists; that needs a look in the helper. For the same reason, alice and bob must actually disconnect before the next test logs in with the same JIDs. Otherwise a stale session could linger on the shared server, and a new login might conflict with it or presence could arrive oddly. So TearDown resets alice_ and bob_ explicitly before anything else.

Member destruction order would handle the owned prosody case anyway. But ownServer_ is declared before the networks, so it is destroyed after them, which is fine. Doing the resets explicitly makes the shared case clear. keepFolder goes through the pointer, and on the shared ejabberd it keeps that shared folder.

The tests themselves don't change. Application queries must return only the applications both sides created. Streams must open only to an application the far side has and accepts. Pieces after a refused one must be refused as well. Running these same assertions on both servers is what the change is about. If ejabberd differs in presence timing, the SetUp wait for contactOnline on both sides will catch it first. I'll also update the header comment to say the tests cover both servers.